The placeholder-title setup for character tests is built inside one test class. It creates a temp folder, writes the placeholder title, resets the path registry and starts the services. Other character tests that want to run over the placeholder title must copy all of it. Make that setup reusable from the shared character fixture so those tests share one version.

Today PlaceholderHeroine derives from exploretest::CharacterFixture and overrides SetUp itself. It runs SoundFixture::SetUp, points standin::UseFolderTree at its own testsupport::TempFolder, and asserts that placeholder::WritePlaceholderTitle succeeds into "Title". It then destroys and recreates il::PathRegistry and calls SetUpServices. None of this is specific to Quilla. Only DestroyCharacters, the heard-frames helper and m_quilla belong to this test.

I'll move the SetUp override and the m_folder member into a PlaceholderFixture class that derives from CharacterFixture in the shared fixture header. The TempFolder and PlaceholderTitle includes go there with them. PlaceholderHeroine then derives from PlaceholderFixture and keeps only m_quilla and its helpers, so its two includes become unused. The setup order stays exactly as it is, because the registry has to be rebuilt after the folder tree is set. The existing heroine tests should pass unchanged, and that is the check that the move lost nothing.